The planner file keeps a local alias, kEscaped, for endcause::kEscaped that is used in one place only. It is indirection that readers must look up. It should go, and the scoring check should name the end cause directly, with planner behaviour unchanged.

Today the anonymous namespace at the top of the planner defines kEscaped as a copy of endcause::kEscaped. The only use I can find in this file is the scoring lambda in Planner::Choose. There, a run that ended by escaping after the eruption began, or after reaching the goal row, scores kEscapedValue minus elapsed time plus score. Any other nonzero cause scores kDeadValue. The alias adds nothing over the qualified name, and it sits among constants like kFuse and kBombReach that are real tuning values, which makes it look like one of them. The same tidy-up is probably happening elsewhere, for example a single-use boots position constant being inlined.

I plan to delete the alias and write endcause::kEscaped at its use. I will not widen the alias or turn it into a using-declaration, because with one use site the qualified name is the clearest form. The comparison and the turned condition stay exactly as they are, so the planner's choices should not move. A search for other kEscaped uses in this file still needs doing before the alias goes. A fixed-seed bot run should pick the same moves and reach the same end tick as before.